A secure connection created without a time-out gives up on a blocking read too early. When the source delivers data in small, slow pieces, Read returns a short count after the first piece. It should keep gathering until the requested count arrives, because zero is meant to mean "no limit".

In TCustomSecureConnection::Read the loop adds each piece to Total. Between pieces it compares the elapsed ticks since Start against Options_.Timeout and breaks once the elapsed time is greater than it. With a time-out of 0, any piece that takes even a millisecond pushes the elapsed time past the limit, so the loop stops after the first piece. A caller asking for ten bytes then gets only what the first slow chunk delivered. The fix is to run the elapsed-time check only when Timeout is positive. A blocking piece stays bounded by the session's own wait, as the comment says, so dropping the check for 0 does not make a single piece wait forever. The break on N <= 0 still ends the loop when the source has nothing more.

A test should use a source that sleeps a few milliseconds and returns two bytes per call, on a connection with the default, unset time-out. Read of 10 should then return 10 after exactly five calls, with every byte filled. I assume the default is 0; that still needs checking.